Several source files no longer match the project's formatting conventions. Includes are out of alphabetical order: "ui/SlotPresentation.h" sits ahead of the other ui headers, and in one file "devices/NotificationSource.h" comes before "devices/DriveFacts.h". Long calls and lambda-heavy constructor arguments are wrapped by hand, and some lines run past the column limit. Running the formatter over these files gives large diffs that hide real changes in review. The wanted result is that these files come out unchanged from the formatter, with no change in behaviour.

In this file "ui/SlotPresentation.h" sits above "ui/FileList.h", "ui/Label.h" and "ui/MessageBox.h", so the ui group is out of order. The queued invokeMethod call in progressOn is laid out by hand: the lambda opens on the call line and the closing brace and Qt::QueuedConnection sit on a line of their own. In LanceCopie_Click the std::make_unique<ParallelRun> call has its callbacks at a shallow hand-picked indent, and one of them is a single line that is probably too long. None of this is a bug. It is only what is left over from editing without the formatter.

I run the project's formatter over this file rather than fixing it by hand. The layout it produces for m_run is wide and deeply indented, but I keep it anyway, because a hand layout would be rewritten the next time anyone formats. Formatting the sibling files in the same pass matters. The benchmark tool's Key constructor and measureChild, the window's wireEvents and eventFilter, main, and the other files that include "ui/SlotPresentation.h" all need the same treatment. Otherwise the next formatter run reopens them.

Nothing should change in behaviour. The lambdas still capture the same things. Progress and slot-end updates are still posted through Qt::QueuedConnection, and the ParallelRun callbacks keep their order: progress, slot ended, run ended. The existing tests passing unchanged is the check. A worthwhile addition is a CI step that runs the formatter in dry-run mode and fails on any difference, so this drift cannot come back unnoticed.